Every GUI test file sets up a fresh run by hand, and each does it slightly differently. Each one makes a temporary data directory and program directory, checks both, installs font substitutions, recomputes the startup folders, captures or fixes the work area, resets the global settings, and writes its own main() around Application. The keyboard test on X repeats this in every init. I want one shared way to start a clean run, so that these tests cannot drift apart and new tests stay short.

Right now the X11 keys test keeps a test::TempDataDir and a QTemporaryDir as members. In initTestCase it checks that both are valid and calls InstallFontSubstitutions. Before every test function, init sets Startup() to ComputeFolders on the program path, calls CaptureWorkArea and resets Beall to TBeall{}. Lessons are written under data_.FsPath(). At the end, a hand-written main builds an Application and runs QTest::qExec. The splash, editor, course and evaluation tests repeat the same steps with small differences. The course test sets WorkArea to a fixed 1280x1000, and the X tests take the real screen's work area. That variation is the only real choice, so I'll replace the two directory members with a single test::FreshRun. Its option struct will let an X test ask for the screen work area with .screenWorkArea = true. Reset() will redo the folders, work area and Beall.

In this file, init shrinks to run_.Reset() followed by the Hungarian layout switch. This keeps the per-test reset, so every test still starts with TBeall defaults and recomputed folders. WriteLesson writes to run_.Home() instead of data_.FsPath(). Checking the directories and installing font substitutions probably moves into FreshRun's constructor or the shared main. main becomes PEKTO_TEST_MAIN(KeysOnXServerTest), which has to build the Application the way the old main did. The app/Application.h and platform/Fonts.h includes can go. The other test files change the same way. I still need to check that lessons under Home()/lessons are found the same way they were under the old data directory. Passing the existing keys tests is the check here.